The scanner simulator's model works out channel-to-bank numbers with the program's own logging helper. As a result, the simulator cannot catch mistakes in that arithmetic. The simulator should compute banks by itself and stay an independent check, and the demo seeding code should use it too.

Right now Pro2052Model::beginActivity decides whether a channel's bank is being scanned by indexing m_scanBanks with channelToBank(event.channel) - 1. That function comes from the program's logging code, so if the program's mapping were wrong, the simulator would agree with it and the tests would pass. bankOfFrequency does the same division inline. I'll give the model a static constexpr bankOf that returns the bank 1 to 20 for channels 1 to kChannels and 0 otherwise. beginActivity, bankOfFrequency (called with i + 1) and the DemoNames seeding will all use it, and the logging include goes away.

In beginActivity the channel has already been checked to lie between 1 and kChannels, so bankOf never returns 0 there. The -1 index into m_scanBanks stays in range. The other files that still use channelToBank now take it from its protocol location.

A test should pin the boundaries: channels 1, 50, 51 and 1000 map to the expected banks, and 0 and 1001 map to 0.